The cut-source outcome test only covers JPEG and PNG, and only two cut points. A truncated TIFF, for example one with an ICC profile, is not checked. Nothing therefore shows that a cut TIFF fails on every run and leaves no output, rather than coming out with a black missing part. The test should cover real TIFF files the same way as JPEGs and PNGs, and cut them at more points.

Today cut_sources builds truncated copies of jpeg_rgb.jpg and png_icc_profile.png at 50% and 90% of their bytes. ACutSourceFailsOnEveryRun first checks that each uncut file processes. It then expects every cut copy to fail on each of several runs, with one worker or four, and to leave no output. The decode_whole contract now states that a cut JPEG, PNG or TIFF computed on the library's worker threads can lose its decode error and come out black. Decoding whole on the calling thread is what makes the failure hold. So the test should pin that down for TIFF too. I add tiff_hopper.iccprofile.tif to both name lists, so the uncut TIFF must also process. I add a 70% cut, which puts a failure point in the middle of the pixel data and not only near either end.

The naming scheme needs no change: the cut file name comes from static_cast<int>(part * 100) plus the source name, so each cut copy gets its own name. The worker-count loop and the several-run loop stay as they are. The comment should say the files are real JPEG, PNG and TIFF. It should also explain why one worker matters: the library then has every core for the single image, which is when the lost-error race is most likely. Whether the TIFF loader treats truncation as an error under sequential access probably deserves a check. The test's repeated runs should expose it if not.